The editor has two problems. First, when the host window's aspect differs from the page's, the page scales from the top left and the leftover margin is never painted, so it shows whatever was in the buffer. It should be filled with the background panel's colour. Second, host value updates and rebuilds interfere with a control the user is dragging. A host echo can snap the held knob away from the user's value, and a rebuild can pull the control out from under the pointer. The held control should keep the user's value, and rebuilds should wait until the gesture ends.

Right now every full repaint and every dirty rectangle is clipped to GetBounds(), the logical page. The page scales by min(w/width, h/height), so if the window is wider or taller than that, the strip beside or below the page is never redrawn. Also, drawRegion clears with CAIRO_OPERATOR_CLEAR, on the assumption that the background panel covers everything, and that only holds inside the page. My plan is to add a private windowArea() that covers the whole window in logical units: the larger of mWidth and mWindowW / mScale, and likewise for height. addDirty, SetWindowSize, SetAllControlsDirty and RemoveAllControls should then dirty that area instead of the page. I also need an mBackground member: AttachPanelBackground records its colour in it, RemoveAllControls resets it to transparent, and drawRegion paints it with the SOURCE operator whenever its alpha is above zero. Without a panel the clear stays transparent, so a PNG written from the buffer still keeps the logo's alpha.

For gestures, OnParameterValue currently calls showParamValue with no exclusion, so the host's echo overwrites the control being dragged. I'll pass mCaptured as the exception instead. I'll also override a new InUserGesture() on the editor view that returns true whenever mCaptured is set. OnIdle can then postpone a requested rebuild instead of dropping it, because the request flag is only consumed once no gesture is active.

Tests should check that the margin's pixels match the panel colour after a non-uniform resize, that a held knob keeps its value when the host echoes a change, and that a rebuild waits for the mouse-up.